Looking up a record in a data file is written out twice. FindRecord and ReadStream each carry their own copy of the same scan: encode the section and key names, handle the wildcard test key, then walk the records until the first match. If the matching rules or the record walk change, both copies have to be edited the same way, and sooner or later they will drift apart. I want one shared lookup that both operations go through. Callers must see no change: the same record is found, with the same header, payload offset, decoded bytes and return values as today.

Right now FindRecord and ReadStream each encode section and key to Cp1251 with dbf::encode and set anyKey when the key equals kTestKey. Each then steps through the contents one record at a time, calling parseAt and moving on with e.end(), and stops at the first record for which matches holds. The only difference is what happens at the hit. FindRecord fills in the header and the optional payloadOffset. ReadStream copies Size bytes from the payload position, runs Decode on them and returns Size. When nothing matches they return false and -1.

I'll pull the scan out into one private helper, firstMatch. It takes the contents that were already read and returns std::optional<Entry>. ReadStream has to slice the same buffer it searched, so passing the contents in keeps it to one readAll per call. FindRecord can pass readAll() straight through. I considered writing ReadStream on top of FindRecord through its payloadOffset, but that reads the file twice and brings back the out-parameter style. Returning the whole Entry lets each caller take only what it needs. The helper stops at the first match and never parses the records after it, just as both loops do today, and the header comment should say so. This differs from the removal routine, which checks every record.

The header needs <optional> and the new declaration. Edge cases to keep as they are: empty contents return no match, the kTestKey wildcard matches the first record in the section, and a null payloadOffset is never written. Tests should check that both functions pick the same first record when a section and key appear twice, that an empty or non-matching file gives false and -1, and that the decoded bytes from ReadStream are unchanged.